The settings file is gaining two lines after the existing 22: a change-notice switch and a settle mode. The settings printer does not yet handle them. An older 22-line file would be reported as ending early, and the two new fields would show "(start value)" even though their start is known to be off. The printer should treat a 22-line file as whole and show real values for the new lines.

Today printSettings walks settings::kFields. It prints a field's value only if the line was read or its kind is Text or Wait. Every other field shows "(start value)". The first Missing line becomes missingFrom, and that drives the "file ends before line" message. Once kFieldCount grows to 24, a file with only the 22 base lines would trip that message at line 23. That is wrong, because those files are meant to stay valid. Also, ChangeNotice and SettleMode have start values this program defines itself (0 and "fixed"), not values taken from the window. So showing "(start value)" for them hides information we actually have.

I key both decisions on line > settings::kBaseFieldCount and not on the new kinds. The rule is about position: anything past the base lines starts off and may be absent. That way a later extra line follows the same rule without more edits here. The refused-line warning stays as it is. Tests should pin down three things. A 22-line file gives no truncation message and prints 0 and "fixed". A 23-line file prints a Missing line 24 without complaint. A file cut short inside the first 22 lines still reports the first missing line.